The core directory is a flat pile of headers. Process-wide helpers like SilentAbort, Ui and WebAddresses sit beside session-state headers like TDM, FiscalYear and ScreenTitle. It should be split into clear groupings, with every screen's includes following the headers to their new locations so the build keeps working.

Right now the U_head screen pulls ScreenTitle, FiscalYear, SilentAbort, TDM, Ui and WebAddresses straight out of core/. That mixes two kinds of thing. TDM, FiscalYear and ScreenTitle describe the open session. SilentAbort, Ui and WebAddresses are generic services. The headers are moving into core/session and core/services, and other screens move the same way: DepartmentCheck goes to session; Clock, WaitCursor, Handled, ScreenRegistry and AmountLimit go to services; DataFolder goes to core/storage. Every includer has to be updated, or it stops compiling. I'll keep a flat core/ with forwarding headers out of this, since that only drags out the confusion.

In this file I only rewrite paths and re-sort the block alphabetically, and nothing else changes. The core/tables includes stay where they are. I still need a repo-wide search for any leftover core/X.h paths, including tests and the build file lists. Nothing in behaviour changes, so the test is just that a full build and the existing suite pass.